When a backup's file list does not fit on the medium behind the last copied file, the program shows "Could not write the file list …" and then asks for no further medium. The backup ends there, and the files on that medium cannot be restored because their list is missing. The medium should count as full: after the error message, the program should ask for the next medium, so that the list can go onto it the way a file without room does.

Today SaveFileList sets m_listNotWritten whenever the list cannot be written, and that includes the case where the medium has simply run out of room. The main dialog probably reads that flag as "not a full medium" and so does not offer a continuation. That made sense when a failed list looked like a final failure with nothing left to store. But the files already copied to the medium depend on that list for a restore, so treating the medium as finished leaves it unrestorable. A list without room is the same situation as a file without room, and it should end the medium for the next one. I keep m_listNotWritten for the other causes, such as a missing target directory. Those really are errors and should not be taken for a full medium. So the flag has to separate lack of space from other write failures rather than be dropped.

In this program-level test, the list error message must stay as it is, with its text and the caption "Error". After it comes a second modal, the question for medium 2, whose text contains "on media number 2,". Answering No should still leave the status "Backup (done)". The engine tests change with it. The no-room save no longer sets the flag, while the save into a missing directory still does. A separate exFAT test would check that a set continued this way restores from its last medium back to its first.